Descriptors that give a glyph rectangle a negative width or height in LayerSetImageMap fail to load today with "Image rectangle out of bounds", even when the rectangle never reaches outside the image. Existing font descriptors use such rectangles, and they should load. A rectangle should be rejected only when it reaches past the image edges. A negative width or height should be stored exactly as written. Such glyphs should draw nothing at any point size or scale. They should still move the pen by their character width and report their glyph boxes unchanged, so string widths and layout stay correct.

Today FontData::SetImageMap rejects a rectangle if any of x, y, width or height is negative, or if x + width or y + height, summed in int64_t, goes past the image size. The negative-size tests are stricter than "outside the image", so a descriptor rect like (10 8 -4 -8) is refused, and the whole load fails. I drop only the r[2] < 0 and r[3] < 0 tests. I keep the origin checks and the two int64_t sums. That keeps the right behaviour where int32 overflow could bite: (2147483647 0 -2147483647 8) sums to 0 and loads, and (0 0 1 2147483647) still fails. I don't clamp or normalise the rectangle, for example by flipping it to a positive extent. The glyph's mImageWidth and mImageHeight must keep the written values, because callers get them back in glyph boxes.

This makes some odd cases legal. (65 0 -1 1) now loads, since x + w is 64, even though x alone lies past the edge. (0 0 65 -1) still fails on the x sum. Other code that reads these fields also needs a look. The layer's mGlyphBottom should take the greatest offset plus height, so a -30 height must not push it lower than a 7-high glyph. The draw path has to skip a glyph whose scaled size is not positive, at every point size and scale. If it doesn't, a negative extent could become a huge or inverted blit. The string-width code must still add the char width for these glyphs.

The data test should list loading and failing rects and check the stored negative values and mGlyphBottom. The drawing test should render "NAMX" at the layer's size, at half size and at twice the scale. It should expect the width from DrawStringW and GetStringWidthW to be four advances, the first and last boxes to keep negative sizes, and only A's block to be lit at its scaled size, right after N's advance.